When someone asks for a BIOS value in a different case than the BIOS publishes it, for example "efficiency" where the BIOS says "Efficiency", the request should go through in the published spelling. If the value in force is the same setting spelt differently, it should count as already set rather than as a change. If two published values differ only in case, the request should be refused and nothing applied. If no published list is available, the value should go as typed. The user should see which spelling was taken, and the value check should be reported exactly once.

Today, queueing a setting reads the attribute's current value from the tool's listing and compares it with the requested value exactly. "efficiency" against a current "Efficiency" is therefore probably treated as a change and reported as one. Whether that is true depends on how the BIOS spells its values, and only the tool's check knows that. The check answer is being extended so that, for an allowed value, it also names the published spelling ("published":"Efficiency"). For two published values that match only without regard to case, it gives an "ambiguous" outcome with a reason.

On the Brevane side, a case-only difference from the current value can't be settled at queue time. So SetOneParam records it as a provisional "changed" preview entry and holds back the "Check X's value" line. Once the check answer arrives, the queued value is replaced with the published spelling and compared again. If it now equals the value in force, the entry leaves the queue as "already set" and the held line is shown at INFO. Otherwise, or if the check cannot judge, the line comes out at WARN. I prefer deferring over guessing with a case-insensitive match at queue time. A BIOS can publish "Auto" and "AUTO" as different values, so folding case blindly could apply the wrong one or hide a real change.

The edge cases need care. For an ambiguous answer, the request must be refused with the tool's reason quoted, and the queue keeps the value as typed. For an unchecked answer, for example when there is no registry, nothing is known about spellings. The value goes as typed, the preview stays "changed", and the warning that it could not be checked still appears. A second attribute that is not case-only against its current value, like HwPrefetcher here, must also take its published spelling ("disabled" taken as "Disabled") without producing any deferred check line of its own.

The line must not be printed twice. The deferred line should appear once whatever the outcome, and not as well at queue time. ShowDeferredCheck erases the entry once shown, which is what keeps it to one line.

The test I'm adding runs three scripted check answers through the same two SetOneParam calls. Each case writes answer-checkbios into the record directory before constructing a Brevane with Tool() and the "pellora" option. It pins several things down. No line about CustomPowerPolicy's value appears before CheckQueued. CheckQueued's return value matches whether the request is accepted. The resulting m_paramVec holds exactly the expected settings in the expected spelling. The first preview row's outcome is "already set", "not allowed" or "changed". The expected INFO, WARN and ERROR lines appear in the captured output. Finally, the first and last positions of the check line coincide, so it is printed at most once. The record directory is removed after each case so the answers do not leak between them.

Other parts move together. The pellora side has to emit the published spelling and the ambiguous outcome, and its own tests cover that. The Brevane source needs the case-insensitive comparison, the deferred store, and a way to update the requested value on "changed" preview rows. Those changes belong to the other files. Here I only need the test to describe the behaviour precisely.